The render endpoint, POST /api/render, accepts a body whatever Content-Type it carries. A web page on some other site can post to it as plain text or as a form and start renders. Only requests sent as application/json should be accepted. Others should get a clear 415 JSON error naming that type.

Today HandleRender hands req.body straight to ParseRenderRequest without looking at the Content-Type. A body like {"lens": 2} sent as text/plain or application/x-www-form-urlencoded therefore parses and goes to the scheduler. Browsers send those types from any page without a CORS preflight. This server never answers a preflight, so requiring application/json means cross-site pages cannot get a request through. I prefer that to inspecting Origin or adding tokens, because the server already refuses preflights and the JSON-only rule builds on that.

I match the type as a prefix, so "application/json; charset=utf-8" still passes. A missing header reads as empty and is refused. The check runs before any parsing, and the 415 goes through SendError so every error stays JSON. The endpoint comment in the header needs a line for 415. The test should post both other types and expect 415 with "application/json" in the body. The scheduler's submitted count should stay zero. The other tests probably already send application/json, but I still need to check.